The language server offers quick fixes and diagnostics only for findings that sit on a single line. Some findings concern the file as a whole and depend on the file's own path. The server never gives the analysis that path, so those findings never show up in the editor. Their mends are also missing from code actions, and a mend that touches more than one line cannot be expressed at all. The editor should report these file-level findings and offer their fixes, and "fix all" should apply the same edits that --fix makes.

At present `check_changed`, `code_actions` and `resolve_code_action` call `diagnostics_of`, `quick_fixes_in` and `all_quick_fixes` with only the text, its `ProtocolLines`, the analysis and, for `quick_fixes_in`, the range of lines. No path reaches them. Each `QuickFix` holds a single start, end and replacement, and `edit_of` turns that into exactly one JSON edit, which `code_actions` wraps in a one-element array. A finding of the whole file has no path to be judged against. Its mend may replace several lines, so the current shape cannot carry it.

The shared header now has those functions take a `path`, where empty means none, and a `QuickFix` now holds a vector of `TextEdit`s. On the server side I derive the path with `path_of_uri(uri)` at every call site. I replace `edit_of` with `edits_of`, which returns a JSON array with one edit per `TextEdit`. In `code_actions` that array becomes the action's change list directly. In `resolve_code_action` I flatten every fix's edits into the single `edits` array. I could instead emit one quick fix per edited line, but then a file-wide mend would split into several actions that each make a partial fix. Keeping the edits inside one fix keeps each action whole. The declaration in the `Server` class must be renamed to match. The `too_large` branch stays as it is: it publishes an empty list for that document and resolves to no edits.

For edge cases: a URI that is not a file should produce an empty path, which probably just disables the file-level checks; how `path_of_uri` handles that case still needs a look. The header says a file-level finding is reported over its first line. Tests should pin several things: a file-level diagnostic appears on line one, its code action carries every edit it needs under the document URI, and the resolved "fix all" edits match what --fix writes.